Council counts and task counts are both a map from bucket name to an int64 count, yet each has its own JSON serializer. When both headers are included, the two overloads clash. I want one way to print these counts, with council counts keeping the same JSON output.

Right now the council header declares ToJson(const CouncilCounts&), where CouncilCounts is std::map<std::string, int64_t>. The source file implements it by building an object, setting each bucket to Value::Int(n), and calling SortedKeys. The store records header probably already declares ToJson(const TaskCounts&) for a map of the same type. If so, anything that includes both headers sees the same overload declared twice and gets two definitions of it. Keeping the council copy and dropping the store one would just move the duplication. So I'll delete the council overload and its definition, include dirigo/store/records.h so council callers get the shared one, and note on CouncilCounts which function prints it.

I still need to check that TaskCounts really is that exact map type. I also need to check that its serializer sorts keys and writes integer values the same way, or council JSON output changes quietly. Council call sites should then compile against the shared overload unchanged. A test should pin the council counts JSON: keys in sorted order, integer values, and an empty map giving an empty object.